The rate clamp in ReadSpeechOptions and the member comments in SpeechOptions are laid out differently from the project's usual formatting. The conditional wraps awkwardly, and the trailing comments do not line up with the longest line. The code should read the way the formatter would lay it out, with no change in behaviour, so later edits stay small and readable.

ReadSpeechOptions reads Rate as a uint32_t and casts it back to int32_t so that negative values survive. A value below SpeechOptions::kRateMin or above kRateMax falls back to kDefaultRate. That logic is fine. The trouble is the layout: the conditional is split at the colon, with a deep continuation indent hanging under the ternary. I am moving the whole expression onto its own line after "options.rate =", which fits the column limit. That looks like the formatter's preferred break, better than hand-aligning the colon. The condition itself stays exactly as it is, including the strict < and > and the fallback.

In the header, the comments after speakWord, speakSentences and rate sit in a different column from the comment on the voice member, because DefaultVoice() makes that line longer. I am aligning all four comments to one column. This is whitespace only, so there is nothing new to test. The existing rate tests (in-range, out-of-range and negative) should still pass unchanged.